The history command test builds its program-folder settings with a small generator that loops over keywords and hits and computes positions arithmetically. A reader has to run that loop in their head to know which position the test later edits to 9, and what "one keyword" looks like. The fixture should be plain, literal settings text with two keywords of two hits each beside a second domain. The load step should be derived from that same text and should say it covers keywords as well as window values. The test must still check the same behaviour.

Today `inifile(int keywords)` emits a settings block with a `[settings]` section, an unrelated `[URL1]` domain and a `[URL2]` domain. `[URL2]` has `keywords` keywords, each with two hits. Each hit's position is `h % 7 + 3`, its url is `http://mysite.example/h` and its title is "Title h". The test calls it twice with 2 and once with 1. Its assertions depend on exact text, for instance replacing "position3=6" with "position3=9" and then expecting `"position":9` in the sorted output. That literal only works because 3 % 7 + 3 happens to be 6, which is invisible at the call site.

I want to replace the generator with one constant, `Ini`, that spells the two-keyword folder out verbatim. Working the formula through for h from 1 to 4 gives positions 4, 5, 6 and 7, and the constant keeps exactly those. So "position3=6" remains a real substring and the edit to 9 still lands on keyword 2's first hit. I drop the title lines. Nothing in this test appears to inspect titles, and without them the fixture stays short. If some history output does echo titles, the assertions here don't look for them, but that is worth a quick check.

The one-keyword state for the load step is currently a separate call, `inifile(1)`. Rather than write a second literal, I derive it from `Ini`. I cut everything from "keys2=" onward and turn the domain's "countkeys=2" into "countkeys=1". That replacement only matches the `[URL2]` header line. `[URL1]` has "countkeys=1" and the per-keyword lines are "countkeys1=2" and "countkeys2=2", so none of them match. Deriving it this way keeps the two states visibly related: the folder "now" is the saved one minus keyword 2, with the window moved via "meleft=100" → "meleft=5000". The comment should then say that loading restores keywords as well as window values. The difference between the folder and the record is now precisely one keyword, and that is what makes keyword restoration observable.

`Ini` is const, so every mutating `replace` has to work on a copy. For that I wrap it as `QByteArray(Ini)`, and likewise `QByteArray(now)` for the window tweak. `Ini.left(...)` already returns a fresh array, so chaining `replace` on it is fine.

A parameterised generator would be the obvious thing to keep if other tests needed three or more keywords. Within this test only counts 1 and 2 are ever used, and the 1 case falls out of the 2 case by truncation. A literal is therefore simpler to read and to adjust. Alongside this, the search-command tests are being tidied in the same spirit: shorter invocations, and the search-host override folded into the new-domain run. Nothing in those tests depends on this fixture.

The test should keep pinning down the same things. Saving twice with `--overwrite` leaves one record. A differing folder saved with "No" adds a second record. Sorted output shows position 9 for the newer date. `--domain other.example` yields nothing. An unknown `--date` fails with the exact message. `load --record 2 --restore-window` succeeds and brings back both keyword 2 and the original window values over the truncated, moved folder.